The AST-side file walker keeps its own copy of the file size cap and the stored content length. It also has its own extension lookup loop. These duplicate what the shared graph toolkit already defines. The two walkers can drift apart on how large a file they read or how much content they keep. The AST side should use the toolkit's single definitions so both stay in step.

Today the vorlane_ast header hardcodes kMaxFileBytes as 300000 and kMaxContentChars as 24000. The vorlane builder tables used to carry the same literals, and that side now takes MAX_FILE_BYTES and MAX_CONTENT_CHARS from graph_kit, the kit that actually reads the files. The AST header also hand-rolls is_symbol_ext as a linear scan over kSymbolExts, the same thing the kit's contains helper does. I'll keep the AST names so callers don't change, but define them from graph_kit::MAX_FILE_BYTES and graph_kit::MAX_CONTENT_CHARS. I'll turn is_symbol_ext into a one-line call to graph_kit::contains. That means including the kit's file_source and tables headers.

One edge case is the type. kMaxFileBytes is std::int64_t, and the kit's MAX_FILE_BYTES is probably std::size_t, as the old vorlane literal was. The initializer converts it, and a constant of that size fits. I still need to confirm it compiles without a narrowing warning. The AST symbol extension list stays local because it differs from vorlane's. Tests should pin that the AST limits equal the kit's, and that is_symbol_ext accepts ".go" and rejects ".rs".